Under automation, benchmarks need to drive exports unattended, but every save still opens the native save panel and waits for someone to pick a place. When the app runs with automation on and VANTLE_TEST_SAVE_DIR names a folder, saves should skip the panel and go straight into that folder under the suggested file name. Without automation, the panel should appear as usual.

Today create_main_window hands the services the real GtkFileDialog held in host->dialog, so every save goes through the native panel. Settings are going to carry test_save_dir, which is empty unless automation is on and the variable names a folder. That means the host only has to check for a non-empty value. I don't want to put a test branch inside GtkFileDialog. Instead I'll wrap it in a TestSaveFolderDialog that takes the real dialog plus the folder and is also a FileDialog. It probably answers saves itself and forwards everything else to the real dialog. When test_save_dir is set, services.dialog points at the wrapper; otherwise it stays the plain dialog. The wrapper lives in Host as its own unique_ptr, next to the dialog it refers to.

Lifetime is the part to watch. The wrapper keeps a reference to host->dialog, so in run_host I have to reset it before the dialog is reset. The dialog reset answers open dialogs so no worker is left waiting, and I keep that ordering after the wrapper goes. The settings test should pin down a few cases. The folder is kept with --automation or VANTLE_AUTOMATION=1. It is dropped without automation. An empty variable gives an empty value even with automation on. Apart from that, the wrapper's own behaviour deserves its own test.